Starting form design, when the user has permission, only shows a message that the design windows are not in this program yet. A permitted user should get the form in design mode with its tool window open, so forms can actually be redesigned at run time. The tests should check this.

Today StartDesign only sets the root and shows the "Form tasarım pencereleri bu programda henüz yok." message. IsDesigning always returns false and CloseToolForm does nothing. The permission test therefore checks for that message to tell a granted start from a refused one. With the designer now building the form designer, tool window, inspector and script IDE, that message is gone. The test has to pin down real state instead: IsDesigning() matches the granted flag, and TFToolForm::Current() is non-null exactly when access is granted. The refusal message check stays as it is.

The test should also clean up after itself. The tool window is a single current instance, and freeing it ends design mode. I call CloseToolForm on the form's designer and then verify IsDesigning is false. That covers the teardown path and keeps a live tool window from leaking into later tests. The test needs the TFToolForm header for Current().